Charts of very long price series, up to around ten million bars, use too much memory because every bar is held as a full record. Bars should be stored more compactly. Finding the bar nearest a time must still work: it returns that bar when one lies within half a step, and nothing otherwise.

Today `BarNear` returns a `const Bar*` into `series.bars`, and its test compares the result against `nullptr`. Once bars are kept packed, with closes stored scaled or as doubles depending on the file, there is no full `Bar` in memory left to point at. So `BarNear` has to hand back the bar by value, as a `std::optional<Bar>`. That is also why other tests now write a whole modified bar back through `Set` instead of editing a field in place. Returning a pointer into some cache would tie the result's lifetime to hidden state, and a value is cheap.

The test only needs to stop comparing with `nullptr`. `ASSERT_TRUE` and `EXPECT_FALSE` test whether an optional holds a value, and `->time` still reads from it. The same cases should stay pinned down. An hour past Monday gives Monday's bar. 50000 seconds later gives the next bar. 50000 seconds before the first bar gives none, and an empty series gives none. Other callers of `BarNear` probably need a look for pointer-style uses.